The main window has no way to see the history of changes to the books. It cannot take back a mistaken edit or redo one just undone. It offers no help on F1 and gives no access to the rules that import uses to fill in account, GST and payee. Users need these from the menus, so that mistakes can be put right without the command line.

The main window's header declares the menu handlers in the public section: accounts, configuration, change password, backup, restore, import statement, export, reports, the BAS worksheet and About. I need to declare new handlers next to these. The History and Import Rules items go in the File menu, with help bound to F1. Undo and Redo go in the Edit menu. Undo and Redo should name the step they would take, so I keep pointers to both actions and add UpdateUndoMenu to refresh their text, probably after any change to the books and when the menu opens. That needs a forward declaration of QAction here. Both handlers differ only in direction, so they share one private undoOrRedo(bool redo). That is better than two copies of the same logic.

The implementation file has to build these items and include the history, import rules, help and undo-step headers. The admin tool's new undo command says it acts as Edit > Undo does. The GUI and the command line should therefore probably give the same result. Tests should check that the menu text names the step, and that the items are disabled or left unnamed when there is nothing to undo.